Changing the snooze length in the alarm editor while a snooze is running should not move that snooze. Today, if I snooze for 10 minutes and then save the alarm with a 5-minute snooze, the current snooze's end shifts with the new length. A shorter length can put the end in the past, so the alarm rings the moment I save. The new length should apply only to the next snooze.

Likewise, if I pick a new time or new weekdays in the editor before the ring is stopped, the stop must not turn the alarm off and throw my choice away.

The ring test for saves from a copy older than the ring covers renames, a snooze switched off, and a stop switched back on. It does not cover a change to the snooze length while a snooze is running. In `updateAlarmWithID`, an AsRung save that still rings at the same minute keeps the ring's state. Then `writeAlarmFields` stores the new snooze minutes next to the old `LastSnoozeDateTime`. The snooze end is probably taken as that time plus the length, so changing the length moves an end that was already set. Take a 10-minute snooze begun at 7:30 and cut to 5 at 7:36. Its end falls back to 7:35, which is already past, and the next check rings it. Raised to 15, it waits until 7:45 when it should ring at 7:40.

I could record the end outright in a new field, but every reader of the snooze state would then change. A smaller fix works where the save happens. When the save is not afresh, I take the current end from `snoozeReRingDate` before writing. After writing, I move `LastSnoozeDateTime` back by `effectiveSnoozeMins` of the new setting, so the end stays the same. Once that snooze rings, the new length applies to the next one. Going through `effectiveSnoozeMins` should also cover a snooze set to Disable (-1), but I still need to check what it returns in that case. A kept snooze only has to ring once at 7:40.

There is one edge case. A snooze end that passed without ringing is no snooze to keep. Carrying it forward would make its time of day ring again the next day. So I keep it only if `LastRungDateTime` lies within 10 seconds of the end, or if the end plus `kRingWindowSecs` has not yet passed. Otherwise the save is afresh.

The second half belongs to the editor. `ringEnded` turns the form's switch off whenever the stored one-time alarm is off after a stop, even if the person picked a new time or days before the ring. Save then sends AsRung. I keep the switch, time and repeat days as they were when the copy was loaded. If any of them differ in the form, the stop leaves the switch alone and Save goes out Afresh. That way the picked time or days set the alarm again, as any ordinary save would.

In this test file I add three snooze-length cases saved at 7:36: 5 minutes should ring "7:40, 7:45", 15 should ring "7:40, 7:55", and Disable should ring "7:40". For the first two, the run snoozes the first ring after the save and stops the second, so I add a "then" field for that. I also add Afresh cases for a time of 8:00 and for weekdays picked before a stop. The moments list needs 7:35, 7:45 and 7:55 added.

The test should also match the real app, where the check runs every second. So I tick at the save time, then save, then tick a second later, and require that nothing fired across the save. That check catches the shortened snooze ringing at once, and expecting a ring at 7:40 shows it never rings late either. The editor's own suite gets matching cases that go through the display.